The import dialog's label sizing is hard to follow. The percentage labels carry a note explaining their reserved width, but the status label's reservation has none. A reader can't tell why that text was picked or what happens to a longer status. Please document this without changing the layout.

Right now the constructor sizes the list from its column widths, then reserves label widths. It reserves status_ from upToDateStatus() and both totalPercent_ and filePercent_ from "100.0%". Only the percentage calls have a comment, saying a percentage is at most that wide. The status call has nothing, so a reader can't tell whether upToDateStatus() is the widest text status_ ever shows, or what happens when a report runs longer. I believe the longer text is cut with an ellipsis, but I should confirm the label is actually ellipsized before I write that down.

Rather than add a second comment next to the existing one, I'll replace it with one comment above all three calls. It will say the status reservation covers the longest status the dialog writes, that a longer report is cut with an ellipsis, and that the percentage labels get room for the widest percentage. This is documentation only, so the dialog's behaviour and layout don't change. The existing screenshot test should render the same as before, and I'll also drop the stray blank line at the end of its saveShot helper.